In the single-population program, a model made with File, New is not saved the way it reads back. Saving it, opening that file and saving again should give the same file, byte for byte. That is what a model read from a file already does, and a new model should behave the same.

Today NewModel gives the default model without the restriction that every model read from a file goes through (RestrictModel). So a freshly created model can carry values the reader would change, for example the single population named "Pop 1" where a read model leaves it unnamed. The first save writes those values. Opening and saving again writes the restricted ones, and the two files differ. I want to restrict the model inside NewModel itself rather than in the save path, so a new model and an opened one hold the same state while being edited, not only on disk. The ModelAccess expectation for the population name then becomes the empty string. The map program probably needs a similar fix for its dispersal and correlation matrices.

The test for the single-population form should do File, New and press OK on General Information. It then saves as first.sp, opens that file, checks that ModelFileName points to it, and saves as second.sp. It should require that second exists and that ReadAll of both files is equal. The same test is worth repeating for the multi and stage programs.